Exporting a history list to an Excel workbook writes every cell as text, so values cannot be summed or charted and times cannot be sorted or filtered as dates. A list longer than one sheet holds makes the export fail instead of finishing. The exported file also ends up with the wrong permissions: a new file is readable only by its owner, and a file that gets replaced loses the permissions it had. Each export also takes a full copy of the list. Plain numbers should become number cells, and the server's record times should become date-time cells. Long lists should continue on further sheets. File permissions should behave like any normal save.

Today `writeWorkbook` opens a constant-memory libxlsxwriter workbook on a part file. It writes the title and the heading row, then writes every non-empty field of each row with `worksheet_write_string` at row `i + 2`. Nothing checks the sheet's row limit, so a long list runs into a write error and the export fails with "cannot write a cell". The part name comes from a `QTemporaryFile` that is kept, not auto-removed, and then closed. The finished file therefore keeps the temporary file's owner-only mode. When it is renamed over an existing target, the target's old mode is lost. The job carries its own `QList<historyreply::Row>`, which is a full copy of the model's rows.

For the types, I treat only two columns specially. In Value, a text counts as a number when `csvcell::isPlainNumber` accepts it, C-locale `toDouble` parses it, and the result is finite. I use the shared CSV helper rather than a looser `toDouble` so that the same strings count as numbers in both formats. In Time, I add a strict `parseRecordTime` for the exact "MM/dd/yyyy HH:mm:ss" shape. Each position must be a digit or the literal separator, the date and time must be valid, and the year must be at least 1900, because an earlier date cannot be an Excel date. A cell that matches is written with `worksheet_write_datetime` in a shared "mm/dd/yyyy hh:mm:ss" format. Anything else stays text, and empty cells stay blank as before. The rows now live in a `RowTable` of interned texts, so each distinct text id has one cached `CellOf`. The classification, the number or datetime, and the UTF-8 bytes are each computed once, however often the text repeats. I want a class, `WorkbookWriter`, to hold that cache, the workbook and the time format, instead of passing them around as free-function state.

For sheet splitting, the rows per sheet are `min(sheetRows, LXW_ROW_MAX) - 2`, clamped to at least 1. `sheetRows` is a job field that defaults to 1048576, so a test can force a split with a tiny value. Each new sheet is named "Name (n)" after the first and repeats the widths, the title and the headings. An empty list must still produce one sheet with its title and headings, so the loop also runs for `i == 0` and then stops. Cancel is polled every `kProgressStep` rows, as before.

For permissions, I let `QTemporaryFile` auto-remove, so it only reserves a free name. The writer then creates the file with the user's normal mode. In `replaceTarget`, I copy the target's permissions onto the part file first whenever the target exists. Another process could take the reserved name in the short gap, but the writer would then simply write over that file, which I accept.

Elsewhere, the job holds the shared `RowTable` and an optional shared `order`, so the export follows the list's shown order without copying anything. `rowCount()` and `source(i)` wrap both cases, and CSV and the runner's progress total use them too. CSV moves to `csvcell::field` and caches each distinct text's encoded field. `formatOf` and `withDefaultExtension` go away, because the save dialog now reports the chosen type and fixes the extension itself. The history form needs `appendWith`, `text()`, `table()` and `order()` on the model, and those still need checking.

Tests should cover these cases:
- A small `sheetRows` splits the rows over correctly named sheets, each with its title and headings.
- An empty list still produces its one sheet.
- Numeric values become numbers, while "1e5x" or "inf" stay text.
- A valid record time becomes a datetime, while wrong shapes, impossible dates and years before 1900 stay text.
- A given order is respected in both formats.
- A replaced file keeps its permissions.
- Cancelling leaves the target untouched.